The maintenance benchmark times compacting the big-picture table only against SQLite's VACUUM of a whole database with no auto-vacuum. It never measures what happens when the database file uses incremental auto-vacuum. In that case compacting can rebuild the table in place and hand the freed pages back. So we do not know how fast compaction is on such files, or whether it really shrinks them. The benchmark should also cover a copy with auto-vacuum in which some records have been deleted. It should report the time, the file size before and after, and the ratio to VACUUM against the same goal.

Today the benchmark builds the picture database, or reuses it, and makes two fresh copies of it. One copy gets SQLite's VACUUM and the other gets our compaction, run under the alias "Compact". It prints both times, the resulting sizes in megabytes, and compact / VACUUM with "goal <= 2". It then removes the VACUUM copy and goes on to the clear-errors looking passes. Neither copy has auto_vacuum turned on. The engine's compaction is changing elsewhere, with leftover files now removed up front and the tests expecting a freelist_count of 0 after compacting. That makes the auto-vacuum case the one worth watching, and nothing here measures it.

I will add a third fresh copy under the alias "AutoVacuum", next to "Compact", in the alias list that compactSeconds uses. The file has to be set up before the timed run, and the setup stays out of the timing. I open it through Database::open. I set PRAGMA auto_vacuum = INCREMENTAL, then run a VACUUM, because the mode only takes effect on an existing file after a VACUUM. Next I delete every tenth record, those where "No" % 10 = 1, so the table has free pages that compaction should give back. Finally I run wal_checkpoint(TRUNCATE), so the size on disk reflects the main file and not a pending WAL. I keep the connection in its own scope so it closes before the timed run opens the file again.

After that I record the size, time compactSeconds on "AutoVacuum" for PictureTable, and print the time together with the before and after sizes. I also print inPlace / VACUUM against the same "goal <= 2" as the existing compact line. I compare against the plain VACUUM time so that the two ratios are comparable. I could have run a fresh VACUUM on an auto-vacuum copy as the baseline, but that adds another large copy and another long run for little extra information. Finally I remove that copy, as the VACUUM copy is removed.

There are some edge cases. Because the deletes happen only in this copy, its "before" size is not directly comparable to the Compact copy's. That is why I print its own before and after sizes rather than reusing anything. The blank line that separated this section from the looking passes now moves to the last ratio line, so the output keeps one gap. The header comment also needs the auto-vacuum case mentioned.

This is a benchmark, not a test, so it asserts nothing. What I expect to see is the "after" size clearly below "before", which shows the pages were freed in place. The ratio is the number to watch against the goal.